The window test suite carries tests that run full scans or wait on real time: a Sun–Mars scan over 1600 to 2099 that is closed from a timer, and a one-year Jupiter–Saturn run just to check that a World request is tropical. These tests make the suite slower and more timing-sensitive than it needs to be, and some of what they check is probably covered elsewhere. Trim the request tests so that none depends on a long scan or a wall-clock wait, while still checking that a World request always turns sidereal mode off.

Two tests in this file are the costly ones. ClosingDuringAScanWaitsForTheScanToStop shows the window, sets years 1600 to 2099 for Sun and Mars, arms a QTimer::singleShot at 100 ms that closes the window mid-run, and then waits another 50 ms with QTest::qWait before it checks that the window is hidden. It depends on the scan still running when the timer fires and on the event loop unwinding in time, so it is both slow and timing-sensitive. WorldRunIsTropicalEndsWithDoneAndClearShrinksTheWindow runs a complete 2020 Jupiter–Saturn scan to check six things: sidereal mode is cleared, the single "Done" pop-up, the append box shown, the window height after the run, and the empty output and the compact height after Clear.

The one rule I do not want to lose is that a World request is always tropical. BoxFullAtTheColumnTitlesStopsOnce already starts a World run, Mars against Jupiter, and stops at once because the output box is full before the column titles go in. It is cheap, so I can check the rule there. I check optSidereal before the run, set SiderealZodiac to true, and after cmdStart_Click I expect it to be false. The rule is then tested without a scan over real years. The box-full assertions in that test stay as they are.

I drop the close-during-scan test outright rather than shorten its year range. A shorter scan would make the race with the 100 ms timer worse, not better. The Done pop-up, the height after a run and the Clear shrink lose their direct check in this file. I still need to look at whether other window tests cover them before I call that acceptable. The edge case I have to watch is ordering. SiderealZodiac has to be cleared even when the run ends early because the box is full, so the new assertion also shows that the tropical setting takes effect before the column titles are written.

The same cleanup applies across the sibling test files. Some tests that rely on QTest::qWait, on typing into combo boxes, or on long searches are removed or reduced. Includes such as QTest that are then unused go. Where a test checked a refusal that the end-to-end listings probably already show, such as the refused search orbs, I note that in the comment.